While the footprints are still being read, the parts reader gives back none of the project text behind it. Both readers run together, so memory peaks with the whole text plus the growing part table held at once. The text that both readers have passed should be released early, before the footprint reader finishes.

Right now read_part_blocks calls discard_text_before every STEP bytes, but only after footprints_ready is set. Before that, the footprint reader may still need any of the text, and the parts thread cannot tell how far it has got. The discard stays blocked for the whole footprint pass, even though both readers only move forward. The fix is for the footprint reader to publish its cursor position, and for the parts thread to discard only below the smaller of its own checked position and that published one. I store the position with a release after each finished footprint block, since later reads, the look-ahead's included, start at the cursor or after it. I do not store it per line; per block is enough, and it keeps the atomic traffic low.

To do this, read_footprints takes a std::atomic<size_t>&. It comes from a new PartsReading::footprint_progress(), load_project passes it in, and Shared gains the counter, starting at 0. Once footprints_ready is set, the parts thread ignores the counter. The read_header and reserve step runs before any block ends, so nothing is discarded while it runs. One thing still needs a check: that discard_text_before handles a position of 0, or a position lower than an earlier call's, without trouble. A test should run with a footprint section large enough to cross STEP and check that no footprint read touches text that has been given back.